When a statement that returns no rows runs after an INSERT, UPDATE or DELETE, the query result reports the earlier statement's rows_affected count. A CREATE, PRAGMA, DROP, or an UPDATE that matches nothing should report 0, because callers rely on this count being accurate for the statement they just ran.

For statements with no result columns, run_query steps to SQLITE_DONE and then reports sqlite3_changes64(db). That value is the count from the most recent INSERT, UPDATE or DELETE on the connection. DDL and PRAGMA statements do not reset it. So a CREATE INDEX right after an insert of two rows reports 2, and so does a later DROP TABLE after a delete. An UPDATE whose WHERE matches nothing is the subtle case. I'm not certain it resets the count, so I want it pinned down either way. My plan is to read sqlite3_total_changes64 before stepping and again after. If the total hasn't moved, the statement changed nothing and I report 0. Otherwise sqlite3_changes64 is the right per-statement figure. This keeps the existing API calls instead of trying to classify statements by their SQL text, which would be fragile.

The test should run one sequence on a single session. It creates a table, inserts two rows (expect 2), creates an index (expect 0), runs an UPDATE that matches no rows (expect 0), deletes all rows (expect 2), drops the table (expect 0), and sets a PRAGMA (expect 0). Each check names its SQL so a failure points to the exact statement.